Transcribers using the app with a USB foot pedal cannot drive playback from it today. The middle pedal should play and pause the way the keys do, and the side pedals should step the playing position back and forth within the current item. The pedal and the stretch lengths should be settable from a Tools menu dialog, and a new choice should take effect at once.

The app class owns the lesson, the session and the main frame, and it wires the player, effects and format bars. Nothing in it listens to an input device. I want a listener object that the app owns as a unique_ptr next to the frame, and I forward-declare it in the header. Its middle pedal raises play and pause through the frame's RaiseCommand, so the normal enable checks still apply and nothing bypasses them. The side pedals hand over a millisecond delta. I add that to the session's PlayingPosition, clamp it between 0 and the player's length, and pass it to OnPositionScroll. If nothing is playing, the step does nothing. The listener's problems go to the message pane.

The listener calls back into the frame and the session, so ExitInstance has to reset it before the frame. The pedal choice lives in the settings, so Configure runs once after the frame is created and again whenever either settings dialog is accepted. I also need a new menu command and a handler. A test should pin three things: an unplugged pedal that was chosen before stays chosen, "无" clears it, and a longest stretch set below the shortest is raised to match it.